In the result text view, when the font's character advance is fractional, the caret, selection, mouse hits and accessibility rectangles drift away from the drawn characters along long lines. Cell geometry should follow where text layout actually places each character, at any column.

Today the header stores the character width as an int, and updateMetrics fills it from the integer advance of a single 'X'. Each cell is then taken as that rounded number of pixels. The painter draws a line in one run at the font's true, possibly fractional, advance, so the error adds up column by column. Far enough along a long line, the caret, selection and click positions land on the wrong characters. I'll hold the width as a qreal and measure it from the advance of a long run of 'X' divided by its length, floored at 1. I'll also add a columnOffset(column) helper so every caller multiplies the same way and rounds only once, at the end, instead of rounding each cell.

The callers have to change with it. positionAt floors a fractional quotient. caretRect and ensureVisible round the offset and use the ceiling of the width as the cell size. The scroll range and single step use ceilings. The accessible characterRect and offsetAtPoint, and the tests that compute points from characterWidth(), must round their own products. A test should check that clicks and selection painting at columns past the start of a line still hit the expected character.